The off-screen display modes for shadow mapping (plain and the shadowmap_fc variant) and for non-photorealistic rendering are listed in the mode table, but they have no factory. Their slots stay empty, so every initialisation phase skips them, and the benchmark and picture-quality steps for these modes never render. These tests should be created like the HDR and sky-dome members, so that the running program produces real frames in these modes.

Right now ModeMembers fills seven entries in a fixed order: shadowmap, shadowmap_fc, hdr, hdr_linear_fb, hdr_linear_ps, npr, skydome. The HDR and sky entries carry Make<...> factories. The two shadow entries and the NPR entry carry nullptr, and the comment says every phase passes over them. The partner links are already set up: shadowmap_fc points at ppShadowTest, hdr points at ppShadowTest, and npr points at hdr's first slot. So all that is missing is the creator. I include shadowmap.h and npr.h and put Make<shadowmap>, Make<shadowmap_fc> and Make<npr> in those entries, then drop the stale comment. I keep the order and the partner pointers unchanged, because other code probably depends on them. I won't write a special creation path for these three; the existing factory mechanism already covers lenders and borrowers.

Once these objects exist, teardown matters. Release has to go borrowers before lenders: npr may write into hdr's scene copy, and shadowmap_fc runs on shadowmap's targets. The delete also has to handle the second NPR mode, which shares the same object. The render path's hook failures should also leave no saved surfaces held. Tests should check three things: all three members are created, supported and have an effect; both NPR slots hold the same object; and the descriptions match. An end-to-end run should show that steps 20–26 each render a full frame with content.